When the runtime stops, nothing is logged until the drain of queued proactive messages has already run out of time. An operator looking at the logs during shutdown cannot tell that the stop is waiting on unsent texts. A log line is wanted when that wait begins, with the count.

Today `drain(bound)` waits up to `bound` for every queued text to be sent and returns how many are left. It logs only one thing, a WARN "停止时主动消息未能全部发出" with `n`, and only when texts remain unsent at the end. If the drain succeeds, the logs show nothing. If it takes close to `bound`, the stop looks stuck for that long with no explanation. I want an INFO "停止前发出排队的主动消息" carrying `n` at the start of the drain. I will emit it only when something is unsent, so a normal stop with an empty queue stays quiet. The count probably comes from the same source `unsent()` reads.

The WARN, the return value, and the dropping of texts that never started (their `about_to_send` never runs) all stay as they are. The header comment has to describe the new INFO line. A test should check two things: the INFO line appears with the right `n` when texts are queued, and it is absent when `unsent()` is zero.